Phase diagrams built from databases with order-disorder phases (B2 ordering inside A2, for example) draw them as one undifferentiated phase. The mapper cannot tell where such a phase is ordered, so ordered stretches, first-order order-disorder fields and second-order lines are missing from the diagram.

Right now the model interface, PhasesAtTemperature, gives the mapper only energies, compound data and knots for each phase. PhaseInfo carries a name, the compound flags, the liquid name and the composition range. Nothing tells the mapper that a phase has an ordered and a disordered state, or which state it is in at a given composition. That information lives in the CALPHAD layer, in the partitioned CEF model and its site fractions. I am adding a virtual query, ordered(phase, x, y), that defaults to false, so non-CALPHAD models and ordinary phases need no changes. I am also adding a disordered-state name to PhaseInfo, left empty for every other phase, so the mapper knows which phases to check.

The CALPHAD model overrides ordered and fills in the name from the binary phase. The temperature map then records ordered stretches, and second-order points are found from the map. Tests should pin down that ordinary phases report false and carry an empty name, and that a B2/A2 system reports ordered states and disordered names correctly.